When config.json holds a size or count of the wrong kind, the config reader quietly uses the default in its place. This covers a negative number, a number in quotes, a fraction, a boolean, a list, or a value too large for 32 bits. The model then fails later with a message that does not mention the file or the key, such as "ZImageTransformer2DModel config is incomplete", or it loads with wrong geometry. Such values should be refused at once, with a message that names config.json, the key (including the position inside a size list) and the bad value. A missing or null key should still give the default.

Right now most sizes read from config.json go through `count`. It calls `json_uint` with a fallback and casts the result to uint32_t. The comment above it states the rule outright: a missing or malformed value gives the default, never an error. A `num_attention_heads` of -2 becomes 0, and `head_dim` given as "64" is dropped. A too-large `max_position_embeddings` is simply cut down by the cast. The effect shows up far from its cause. The Z-Image case with `n_layers` -1 currently fails as "ZImageTransformer2DModel config is incomplete", which says nothing about which key is wrong or why.

The cause is that "absent" and "present but wrong" are treated the same. I want to keep lenient defaults for keys that are missing or null, because checkpoints leave keys out all the time. Anything that is present must be a Number that is non-negative and has no fractional part. It must also be below 2^64 before I cast it to uint64_t, and then no more than 4294967295 before it fits into uint32_t. I check with floor so that 4.0 still reads as 4; the existing test for `hidden_size` 4.0 depends on that. The error text follows a single pattern: "config.json KEY is DESCRIBED, but it must be a non-negative whole number", plus a separate message for values out of range. DESCRIBED uses the literal number text where there is one, "the string \"...\"" with the string cut at 64 characters so a damaged file cannot produce a huge message, "a list", "an object", or true/false. Entries inside size lists such as `axes_dims` are named by position, for example axes_dims[1].

I could have rejected bad values family by family where each is used, but then every reader would need its own message. Putting the check into the shared reading helper fixes every family in one place. Token ids are handled differently. Real checkpoints write lists and nulls for `eos_token_id` and `bos_token_id`, so those keep the lenient reading. That is why `bos_token_id` -1 still gives 0. Real-valued keys such as `rms_norm_eps` keep using `json_number`.

Some current call sites read `num_hidden_layers` directly through `json_uint`, and list entries also have their own readers. Those all need to go through the new checked path, or the same silent defaulting stays in place for them. The Qwen-Image DiT test currently passes `out_channels` as "\"16\"" and expects it to be accepted. That is exactly the kind of input now refused, so the test variant has to use a real number, 64. The Z-Image refusal for `n_layers` -1 changes to the new message. The Qwen3 defaults test should use null for `num_attention_heads`, which is the one case that still gives the default, and drop the quoted `head_dim`.

The new test should check the whole message for each kind of bad value on Qwen3 keys. That means a negative number, a quoted number, 1.5, true, [64], 4294967296 for the range message, and -1 on `num_hidden_layers` to cover the separate layers path. It should also check the indexed name for a list entry given as a string in Z-Image `axes_dims`. Together these confirm that the key and the exact value reach the user.

Edge cases include whole numbers written with an exponent or a trailing .0, values at or above 2^64 that must not be cast into undefined behaviour, and the boundary at exactly 4294967295, which is accepted, against 4294967296, which is refused.